`play` writes the whole line store on every output line, even when nothing in the store has changed. For long event runs this repeats the same store again and again and hides the lines that matter. Users want `--store changed` to write the store only on the first line and on lines where it changed. `--store all` should keep today's behaviour.

At present ScreenJson always writes a "store" array between "timer" and "state", so every line of `play` repeats it. I'll add a storeOutput field to CommandLine that defaults to EveryLine. `--store` takes "all" or "changed", either as a separate word or after "=". It has to be refused with no value, with any other value, and outside `play`, the same way `--screen` is refused. ScreenJson gets a parameter to leave the key out, and the default keeps the key, so existing callers don't change. The shell records a generation for the store it last wrote. Comparing a counter is probably cheaper than comparing the entries, though I still need to check that the store really bumps a generation on every change.

The command-line test pins down the default, both spellings, and all three refusals. A play test runs the same events twice, once with the option and once without. Every line has to match exactly, except that lines where the store didn't change have only the store key taken out. The first line always carries the store.